The client-layer source file holds too many unrelated jobs. It mixes the platform-specific code that loads the Firebird client library (Windows LoadLibrary and dlopen), the error type with its status-vector parsing and failure classification, and the actual work with connections, transactions, statements, values and rows. That makes the file long, hard to navigate and awkward to review. Loading and errors should each live in their own source file, and this file should keep only the database work. Behaviour must stay exactly the same, and callers of fb.h should need no changes.

Right now this file begins with the platform layer. On Windows it includes windows.h and has toWide, toUtf8, openLibrary (with LOAD_WITH_ALTERED_SEARCH_PATH when the path has a separator), lastLibraryError (which tries Brazilian Portuguese text first) and librarySymbol/closeLibrary. Elsewhere it has the dlopen/dlerror equivalents. Then come isLostConnectionCode and kindOf in the anonymous namespace. Further down are the Error constructor, Error::has, the status-vector parser statusError, and finally Client::load with its static mutex and map of weak_ptr, plus the Client constructor, destructor and util(). None of that is connection or statement work. The only tie is that it all shares fb.h.

My plan is to move, not rewrite. The error code goes to a new source file that includes fb.h and firebird/Interface.h, since it needs the isc_* codes. It keeps isLostConnectionCode and kindOf in its own anonymous namespace, because only statusError uses kindOf and only kindOf uses isLostConnectionCode. The loading code goes to client_library.cpp, with the #ifdef _WIN32 includes, the MasterFn alias, the loader helpers and the Client members. Here I drop windows.h, dlfcn.h and <mutex>, which this file only needed for that code. <cstring> and the Firebird interface include stay, because the remaining code still uses them. A short comment at the top of the file should say what it covers and where loading and errors now live.

I could instead keep everything here and only reorder it into sections. But the goal is that a reader of connection code never has to scroll past Win32 loader details. Splitting by file also keeps the windows.h macro pollution out of the translation unit that does the real work. I won't change any signatures. statusError, Error and Client::load are already declared in fb.h, so the linker resolves them across files with no other changes.

There are a few things I have to check. The anonymous-namespace helpers that stay here probably still call statusError, which is declared in fb.h, so that holds. The status-vector length helper stays here, because it reads Firebird's own vectors during calls. kindOf must not be left duplicated in two places. That would be legal in separate anonymous namespaces, but it could drift. Client::load's function-local statics move with it intact, so the cache of loaded libraries keeps its one instance. The destructor still leaves the library loaded on purpose. The build file almost certainly needs both new sources added, and that still needs a look.

The error messages and kinds must come out identical. That covers the "path: reason" text, ErrorKind::Library, ErrorKind::NotAClientLibrary with the path as a status string, the "erro desconhecido" fallback and the "(código N)" suffix. Since the code moves verbatim, that should hold. I'll compare the moved blocks carefully and not retype them.

Tests should pin behaviour, not layout. statusError on a vector with gds codes, strings, cstrings, numbers and a win32/unix error should yield the same items, sqlState, first code and kind. That includes a lost-connection code outranking a unique violation, and a vector cut short inside a cstring argument. Client::load on a missing path should throw Library, and on a non-client library should throw NotAClientLibrary. Loading the same path twice should return the same shared instance. A full build on both platforms would confirm that nothing still depends on windows.h being included here.